The edit and create halves of the page each define their own helper for making a named up-down with a range and start position. One takes an associated edit and the other does not. The two copies can drift apart. One shared builder, used by both halves, should replace them.

Right now one file has a local makeUpDown that names the UpDown and sets its range and position. The other file's makeUpDown does the same and then always calls setAssociate. Both set the object name by hand instead of going through named(). The shared form builders already hold named, namedLabel and fixedWidthEdit, so the up-down builder belongs there too. It takes an optional associate that defaults to nullptr. That covers both callers with one signature, so I don't need two overloads.

Setting the associate only when one is given matters. The create column's UpDown22 has no associate, and I shouldn't hand setAssociate a null pointer without checking that UpDown accepts it. The header only forward-declares UpDown, and the implementation includes up_down.h. Every makeUpDown call moves over, and both local copies go. A test should check the name, range, and position, and that the associated edit shows the position when one is given and is untouched when none is.